When a profile has per-weekday norms turned on and a plan row holds for the open day, the Profile tab's calorie limit and protein/fat/carb fields still show the profile's own norms, not the plan's. So after logging in, or after switching days, the tab disagrees with the day actually being tracked. The tab should show the plan's limit and grams for whichever day is open, and fall back to the profile's own values on days without a plan. Displaying the plan must never overwrite the profile's own saved limit.

Today the limit field sEdit3 and the gram fields sEdit27 to sEdit29 are filled from the profile settings when loadFromSettings runs and when syncFromNormsWindow runs. Nothing in ProfilePage reacts to the open day, so a weekday plan row is never reflected on this tab. There is a second problem. storeToSettings copies sEdit3's text straight into s.limitText. If I start putting the plan's limit into that field, saving would write the plan value over the profile's own limit. The test I want checks this: the profile limit is 1500 and the plan is 1800, and after closing, settings.ini must still hold 1500.

I don't want to work out in the widget which row applies. I'll ask a core helper, shownNorms(settings, plan, date). It applies the weekday plan to a copy of the settings and returns the limit text, the gram display, and whether the plan held. ProfilePage gets a showDayNorms method. It uses m_ws.day.date, or the clock's today when that date isn't valid. It runs after loading, after syncing from the norms window, and on Workspace::dayChanged. A flag, m_planShown, records that sEdit3 currently shows the plan. storeToSettings skips limitText while the flag is set. When the user types into sEdit3, sEdit3Change clears the flag, because the text is now the profile's own limit again.

There is an edge case when moving from a planned day to an unplanned one. The fields still hold plan values and have to be restored to the profile's. So showDayNorms only returns early when neither the new day is planned nor the flag is set. Otherwise it writes the fields quietly and updates the flag. Quiet writes matter, because writing sEdit3 normally would trigger sEdit3Change and treat the plan's number as typed input.

The test should pin down several things. Right after login, the Meals page reads "0/1800", sEdit3 reads 1800 and the carbs field reads 200. The Meals page figure must hold after stepping a day away and back, and it and sEdit3 must hold after typing a weight. Finally, the saved file must keep 1500.